Right now the audio device is paused as soon as the speaker goes quiet, and the next sound restarts it from its very start. Short silences between sounds therefore collapse, and sounds stop landing at the moments the game schedules them, so rhythm and timing drift. The device should keep running through brief gaps so each sound plays at its own instant. Closing it after a few seconds of quiet, and fading out and resuming while the window is away, should keep working.

Today `rest()` stops the device whenever the mixer is silent and nothing is waiting in the speaker queue. The callback helps this along: once it has played out, it pushes an event so the program's thread comes round and pauses. `run()` then resets `announced_` when the next entry arrives. The trouble is that a paused device also pauses the mixer's sample clock. The next entry then plays as soon as the device restarts, not at the host time it was meant for, so gaps between sounds get lost. The fix is to stop pausing for silence at all and only close the device once `kCloseAfter` has passed.

That means `rest()` has to mark the start of quiet while the device is still running. I add a `quiet_` flag so `quietSince_` is stamped once per silence, and `wake()` clears the flag. `restIn()` should return the time left until closing while the device is quiet, and `kForever` while it is sounding, because then the callback's event is what tells us it has played out. The close check is done under `SDL_LockAudioDevice`, since the callback may be taking an entry at that moment. The held path stays as it is: fade out, then stop. I also need to look at where `announced_` gets reset, now that `run()` no longer does it. Tests should pin down three things: a sound after a short gap starts at its scheduled sample, the device closes after three seconds of quiet, and a held device resumes where it stopped.